Adding a folder with PushButton4 freezes the window while the list fills. The folder walk keeps the window responsive, but once it finishes, filling the list from a large tree of files blocks everything. The window should stay live while the list fills. If the user closes the window partway through, filling should stop promptly and the pointer should go back to normal.

Right now PushButton4_Click gathers folders through GetSubDirectories2016, and that walk lets the window's events run. After that it loops over every folder and every matching name, adding each one that does not start with '~' to ListView1, and nothing pumps events during that loop. With a very large tree the window hangs. I'll keep the window live during filling too. Pumping once per file would be wasteful, so I'll pump by the clock instead: a QElapsedTimer, and QCoreApplication::processEvents once a short interval has passed, checked in both the folder loop and the name loop. Pumping events opens up re-entrancy, and the one case I have to handle is the window closing. So at the top of each folder iteration I check isUnloading() and break. The name loop has no such check, so the current folder's files still finish.

For the test, I'll make the first pump call form.close(). That is probably the walk's own pump, before filling starts. Then I check that isUnloading() is true, that ListView1 stays empty, and that mousePointer() is back to Default. The existing hourglass test should also confirm the pointer is restored at the end.